When a save writes over the loaded file and keeps only part of its depths, the warning names the range kept and the file's own range. After the depths are shifted to a finer precision, saved over the file and then undone, that warning should still name each range at its own precision. Saving a shift of all curves keeps every row, so it should only ask to replace the file, not warn about loss.

The test on saving over the loaded file already checks one warning. It opens the file, asks for depths 105 to 110 of all curves, answers no and cancels. It then expects "В файле останутся глубины 105.0 - 110.0 из 100.0 - 120.0\n" and an unchanged file. What it never checks is a file whose depths gain decimals. A shift of 0.25 makes the depths 100.25 to 120.25. Saving that over the file replaces what the file holds. Undo then brings the document back to one decimal. If the warning formats both ranges with the document's current depth decimals, the file's range would probably come out rounded and no longer match the file. It could also name the kept range with decimals it was never shown with.

I am keeping this in the same test rather than starting a new one, because the state that matters builds up inside it. I wrap the existing range check in a local lambda, expectRangeNamed, so that it runs twice with a different expected text. The shift step needs the whole save flow. A full save of shifted depths should raise only the replace prompt, so I expect exactly that one message. After undo, the warning must read "105.0 - 110.0 из 100.25 - 120.25". The kept range appears as the dialog showed it, and the file's range at the decimals the file now holds. Any change needed in how the warning is formatted still needs a look in the code that builds it.